The Compare window's page column names each parameter's page as "group (section)". That doesn't match how pages are named elsewhere: Find Parameter names them differently, and other listings might too. All places that list pages should name a page the same way, by its section and title, so users can recognise one page across windows.

Right now CompareDialog::ShowDifferences fills the page column with a local PageOf helper. It returns entry.group, plus " (section)" when entry.section is non-empty. The Find Parameter caption builds its own string instead: SectionCaption, then ": ", then the page title. It falls back to the raw window name when the page has no section. So the same page gets two different names. I want one helper that takes a PageInfo and returns "Section / Title", or only the title for a dialog that serves both sections. Find Parameter's PageCaption will call it, and so will a Heading(ConfigEntry) helper next to ShownValue. Once that exists, PageOf can go.

Heading has to cope with entries that have no field, and with fields whose page FindPageByWindow does not resolve. In both cases it should fall back to entry.group so the column is never empty. I should check whether the cli's show command uses its own naming and switch it too. A test should pin down both the sectioned form and the unsectioned form, and also the group fallback for an entry with no field.